The glow button's text measurer decides whether a font is TrueType only by asking GDI+ whether it can build that font family. GDI+ also accepts substituted families, so fonts that are not installed, or not outline faces, count as TrueType. The check should accept only outline fonts that the system actually lists.

At present TSystemGlowTextMeasurer::IsTrueType builds a TGPFontFamily from Font.GetName() and reports success whenever GetLastStatus() is Ok. As the header comment says, that holds for any family GDI+ finds, installed or substituted. A substituted name therefore passes as TrueType even though another face draws it. A bitmap-only face that GDI+ happens to resolve would probably pass too. So the answer reflects what GDI+ can fall back to, not what the named font is.

I will require two things: plat::IsTrueTypeFontFamily(name) must confirm that an outline face draws the family, and the name must appear in plat::TheScreen().Fonts(), with IndexOf(...) >= 0. The screen-list check removes substitutions, and the outline check removes raster fonts. This drops the TGPFontFamily include and adds the headers for TScreen, TStringList and FontFamilies. The header comment also needs rewording. A test should check that an installed TrueType face passes, and that a missing name and a raster-only family both fail.